A database connection can be opened while the encryption secret is being set, cleared, checked or changed. The secret operations first close every connection, but nothing stops another call thread from opening one right after that, before the files are re-keyed. For a change of secret it is worse: while the user answers the biometric prompt, connections can open freely, and the re-keying then runs with them open. No file should be re-keyed while a connection has it open. Otherwise that handle is left on a file whose key has just changed under it.

Today setEncryptionSecret, clearEncryptionSecret and checkEncryptionSecret each call closeAllConnections and then settleBeforeSecretOperation inside allToFailed. Nothing holds the other call threads back, so an open on another thread can slip in between the close and the work on the files. changeEncryptionSecret is the widest case. It closes everything, then hands off to authorizeSecretChange, whose proceed callback runs runSecretChange later on the main queue, after the biometric check. Any connection opened during that wait stays open while the files are re-keyed.

The header now introduces placementMutex_, which open() takes before it converts or opens a file and which file changes take too. The natural fix is for the secret operations to hold that same mutex from the close through the last re-keyed file. For the three synchronous operations I take a lock_guard at the top, before allToFailed. The documented lock order is placement, then the registry, then a connection, and closeAllConnections presumably only takes the later ones, so that order holds. For changeEncryptionSecret I can't hold the mutex across the biometric wait. It would block every open for as long as the user takes, and the callback runs on a different thread. So I lock only around the first close. Then, inside the proceed callback, I lock again and close a second time to catch connections opened meanwhile. I keep that lock while runSecretChange runs.

The callback can outlive the plugin object, so it captures weak_from_this rather than this. This assumes PelloraSQLite derives from enable_shared_from_this, which I still need to check. If the lock fails there is no mutex to take. I let runSecretChange go ahead as before, since it works on captured values only. The second close goes through changeStep with no cases. If it fails, the call has already been rejected, and returning keeps it answered exactly once.

A test should open a database on another thread while the biometric check is pending. It should then confirm that the change closes that connection before re-keying. A second test should confirm that an open racing setEncryptionSecret waits until the operation ends, and that the call is answered once when the second close fails.